The sports management program opens only a bare, empty window titled "스포츠관리". It has no menu and no way to open any of the subsystem screens. It should open the real sports management main window, maximized, with the program list.

A splash picture should show while the database connection is made, and only when its picture file is present. The Korean fonts the screens ask for should fall back to NanumGothic. Starting a second copy while the first is minimized should bring the first back maximized.

If the connection fails, the program should end without showing the main window.

Right now runSports builds a plain QMainWindow titled "스포츠관리" after TfrmZZD000 connects. It returns 1 if start fails or isConnected is false, and calls CloseConnection after exec. That window is only a placeholder. The real main form, with the program ID table whose entries have no screen constructors yet, now exists on top of TfrmZZMain, so startup should build that instead. I also want the TfrmZZC010 splash, loaded from MainImg.rcc next to the executable. If that file is missing the splash has an empty shape, so I show it only when its shape is non-empty, and repaint it at once because the event loop isn't running yet. I destroy it once the main window is built and before any early return, so it never lingers.

The connection check moves to the main window's connectionOpen(). Start failures and refused logins are already reported to the user, so I ignore start's return value and end quietly with 1 when no connection is open. The explicit CloseConnection after exec goes away. I still need to confirm that the data module's destructor, or the main form, closes the connection, so that nothing is left open on exit.

Two smaller points. The screens name 굴림, 돋움 and 굴림체, which are absent on most systems, so I register substitutions before any widget exists. 굴림체 prefers NanumGothicCoding because it is fixed-width. In the raise handler I clear the minimized bit and set maximized before show, raise and activateWindow, so a minimized window comes back maximized rather than staying iconified.

Tests should cover four things. With no picture file, no splash appears. Bad arguments return 1 and no main window is shown. A second launch restores a minimized first instance maximized. The substitutions resolve to NanumGothic.